While the user types in the title or author box, any refresh of the window, such as a wheel turn over a time box, fills both boxes from the stored fields. Those fields carry centring spaces, so the box being edited suddenly gains padding around the user's text. The box in use should show its field without the centring spaces. The other box, and both boxes when neither is being typed in, should still show the field exactly as stored.

Right now ComputeDisplay sets model.title and model.author straight from FieldText for RoadName and Author. The stored text is padded to be centred, like "  MY ROAD  ". So any refresh while a box has focus pushes that padded text into the box the user is typing in. The window is the part that knows which box has focus. I'll add a trailing std::optional<TextField> parameter naming the box being typed in. For that field only, the text goes through WithoutCentringSpaces from stored_text.h; every other field is passed through untouched. A small lambda that compares the field with the optional keeps the two assignments symmetric.

The caller then has to pass which box has focus. That is probably a helper on the window that checks hasFocus on the two edit boxes. ApplyDisplay should probably also leave a box alone when it already matches, so the cursor position and undo survive.

A data-driven test should use NewRoad with neither, the title, and the author typed in. It should check that only the typed-in box loses its spaces and that the other box keeps its stored form.